The sources no longer agree with the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and the first include of some files sits in the wrong group. The code should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay small.

In this file, two things fail the formatter. The first is the windows.h include. Our include sorting would move it, but the other system headers here (io.h, shlwapi.h) probably need it to come first. I will give it a trailing comment saying so and put a blank line after it, so it stays in its own block and the sorter leaves it alone. That is better than turning sorting off for the file. The second is the OsGetProfileString signature. It is wrapped differently from how the formatter packs parameters at the configured column limit, so `char* buffer` goes up onto the first line.

The declaration in the header has to match. I also need to fix the other files that drifted: long conditions and initializer lists in the drive map code, a macro in the test helper, comment padding, and the tests that should include their own header first. This is whitespace and ordering only, so nothing should change in behaviour. The existing tests should still pass without any edits beyond these, and a formatter dry run should report no differences.